On the profile editor page, the value column shows nothing about how each row stands. A row looks the same whether it still holds the stored value or has been edited and is waiting for Commit. A typed text that was too long for its field and was not taken also looks the same. Users cannot see what Commit will write, or why Commit is refused. Rows that are pending, and rows whose typed text was refused, should be visibly marked on the page. A screen reader should be able to announce that status as well.

Right now Read copies each row's label and value into shown.cells, and RenderList puts them into plain table items. The model already tracks per-row standing through its new State(row), which returns stored, pending or refused. The refused case is the new behaviour where an overlong text is kept out of the value and the row keeps what Commit would store. The page never asks for that state, so its view is blind to it. I'll collect the states alongside the cells in Read. That keeps shown_ a complete snapshot, and RenderList stays a pure function of it rather than reaching back into the model.

For rendering I'll add a small MarkValueState helper that acts on the value item only; the property label stays plain. Stored rows return untouched, so an unedited profile looks as before. Pending rows go bold. Refused rows go bold and italic, so the two marked states stay different even without colour. Font alone isn't enough, so each marked item also gets a tooltip and Qt::AccessibleDescriptionRole. Both carry a text loaded through texts_, from kTextValuePending or kTextValueRefused. Those two text ids have to exist in the page texts, which is worth checking.

One edge is the index pairing. cells and states are filled in the same loop, so they stay aligned with rows and with the table row index. A test should check that after an edit the value item is bold and carries the pending note. After an overlong text it should carry the refused note and be italic. A stored row should keep its default font and have no tooltip.